Resolving a DOS path walks it from the drive root and queries the host file system for every component, every time. Repeating that for paths that were already resolved is wasteful, so a program that touches the same directories often runs slowly. Paths resolved before should be resolved again without touching the host file system.

Today `DriveTable::walk` starts from `at` and, for each component other than "." and "..", builds the host path, asks the file system for the stored name of that directory, and appends it. After the loop it calls `dir_status` on the result. Nothing is remembered, so a path resolved a thousand times costs a thousand sets of system calls. I want a per-drive tree of directories already found. Each node holds the stored spelling and a parent pointer. Its children are keyed under both the stored name and the spelling that was looked up. `known_node` finds the node for `at`'s components. During the walk, a hit pushes the stored name with no system call, and ".." moves to the parent. A miss does the lookup and records a new child. The tree is mutable because `walk` is const. I keep it for the whole run and never invalidate it. That is a deliberate trade-off: runs are short, and a directory removed or renamed mid-run would still resolve from the tree.

The final `dir_status` check can be skipped when the walk ends on a known node, because that node was confirmed to be a directory when it was recorded. The exception is the drive root, which has empty comps and is still checked. Nodes are held by shared_ptr so that both spellings can share one child. One open question: lookups by different case are separate keys, and each new spelling costs one more lookup before it is cached. Tests should check that a second resolution returns the same stored names. They should also check that ".." steps back correctly through cached nodes and that a missing root still reports error 3.